Choosing the recent-file menu entry for a file that has since been deleted or become unreadable shows an error, but the entry stays. It is still offered after the error, and it is still listed after a restart, so the user hits the same dead entry again and again. After the message for a recent file that cannot be opened has been shown, that entry should leave the recent list at once and also leave the saved settings. With nothing left, the menu item should go back to its plain "Letzte Datei" state.

Today the ID_FILE_MRU_FILE1 handler calls OpenDocumentFile(m_recent.first()) and ignores the result. When the open fails, OpenDocumentFile probably shows its message box and returns null, and nothing else happens. AddToRecentFileList writes only the keys "Recent File List/File1" up to FileN for the entries it holds. It never deletes a key, so even after an entry is dropped from m_recent, the old key would stay in QSettings and return on the next start.

I'll move the menu action into an OpenRecentFile(index) method that checks the index is within the list. It copies the path before opening, because opening can change m_recent. If no document comes back, it calls RemoveFromRecentFileList, and by then the user has already seen the message. RemoveFromRecentFileList uses removeAll and writes settings only when something was actually removed. I'll move the settings writing into one private saveRecentFileList that AddToRecentFileList also uses. It loops over every slot up to m_nMaxMRU, sets the slots that hold an entry and removes the rest, then syncs. That clears stale keys for both callers, and I don't need a second, removal-only code path. Nothing in the update handler has to change: when m_recent is empty it already sets the text to "Letzte Datei".

The header needs the two public methods and the private helper. The test should open a file, close it, delete it from disk, and then trigger ID_FILE_MRU_FILE1. It should check that exactly one box appears and that its text names the file, that RecentFiles() is empty, and that the settings no longer contain File1. It should also check that the action is disabled and reads "Letzte Datei".